Recording a calibration in the history file can lose data. When the file ends with lines too few to form a record, for example a file saved with old Mac line ends, adding a new record silently drops those lines. Editing a result also changes it: tabs and empty lines at the start or end of the result box are stripped. The history file should also be read and written the same way as the other data files. Adding or rewriting records must keep every existing byte, and a result must be stored as typed apart from surrounding spaces.

Today the history header has its own file plumbing. `history_path` and `history_twin_path` build the two paths. `HistoryData::load` and `load_of` create and read the file. `append_record` and `HistoryRewrite::commit` write through history2.dat. Separately, `with_appended` starts from `bytes_.substr(0, whole_groups_end_)`, so everything after the last whole four-line group is thrown away. A file written with bare CR line ends reads as a single line, so that group boundary sits at zero and appending wipes the whole file. That is the data loss to fix.

I want every old byte kept, whatever the reader made of it. Instead of remembering where whole groups end, the reader records `left_over_lines_`, the number of lines at the end too few to form a group. `with_appended` then copies `bytes_` whole. If the file lacks a final line end, it adds one. It then pads with empty CR LF lines until the left-over lines form a group of four. Since the fourth line of that group is never "#1RESULT", readers skip it like any malformed group.

The loop condition `padding > 0 && padding < 4` adds nothing when there is no remainder. It adds 3, 2 or 1 empty lines for 1, 2 or 3 left-over lines. The end marker for a cut-off last record is still put before the new record, as before.

Rather than keeping per-file load, append and commit helpers, I move the history and products headers onto the shared data file layer. `history_file` returns a `DataFileSpec` holding history.dat and history2.dat. Callers then use `DataFile::read` for display, and `DataFile::read_for_rewrite` plus `replace` when changing the file. The test comment describes "&Update Result" this way: the whole file read and locked, then replaced through its twin. That probably closes a window the old helpers left open between reading and writing, but I still need to check the data file code to confirm it.

So `append_record`, `load`, `load_of` and `commit` go away. `HistoryRewrite::bytes` becomes the contents handed to `replace`. The "only one instrument" caveat stays as a comment on `complete()`. Every caller of the removed functions, and the products callers of `products_path` and `ProductsData::load`, still needs updating, and I still need to look at how each one reaches the file.

`encode_result` used `trimmed()`, which also strips tabs and line breaks, so a leading empty line or a tab at either end of a result was lost. I trim only spaces now. That exposes a trailing line break, and the decoder writes "\n" after every line, so a decoded result fed back in would grow an empty line each round. To prevent that, a line break at the very end closes the last line without starting a new one. An empty text still gives one empty line, and the "#2RESULT" refusal is unchanged.

Tests should pin down the byte-exact output. The old-Mac-line-ends file gains four CR LF, with the new record after them. A file ending in "x\r\ny" becomes "x\r\ny\r\n\r\n\r\n". Both should read back with the new record whole and found by `history_of`. For results, the tests should check that tabs and a leading empty line survive, and that decode followed by encode is stable.